Every assignment path of MultiImage, from an ImageBase, an Image<PixelRGB> or an ImageJPEG, and setFrom from another MultiImage, repeats the same few lines. They either fill the flat Lab representation when the FlatLABA bit is set or free it when it is not. Four copies of that rule are easy to let drift apart, and any new source type would need a fifth. Maintainers want one shared place that decides how the Lab representation is refreshed on assignment, with no change in observable behaviour.

Right now each operator= that takes an ImageBase, an Image<PixelRGB> or an ImageJPEG ends with the same check. If mTypes has FlatLABA, it calls toLabAlpha(mFlatLab) on this object, which has just been filled. Otherwise it clears mFlatLab. setFrom does the same, except that it calls other.toLabAlpha, because the data lives in the other MultiImage. The only real difference between the copies is which object supplies the Lab data.

I'll add a private helper, deriveLab, that takes a const MultiImage& to read from. The assignment operators pass *this and setFrom passes other. This keeps the existing split between "derive from myself" and "derive from the source". I could make it parameterless and have setFrom finish copying first and then derive from itself. That would change where the Lab data comes from, and it would depend on other representations being ready at that point; in setFrom the JPEG handling still comes after this step. Passing the source explicitly keeps the order and the semantics exactly as they are. There is already a similar helper, deriveJPEG, so the class's private section is the natural place for it. The header needs the declaration, with a short comment saying the Lab bit selects between filling and freeing.

Edge cases: when *this is passed, toLabAlpha reads the representations that were just assigned, the same as before. With FlatLABA unset, the Lab buffer must still be cleared rather than left stale. Tests should check that each of the four entry points produces the same Lab output as before when the bit is set, and that mFlatLab ends up empty when it is not.